The test helpers have two ways of listing Velmor's top-level windows. One is a hand-rolled enumeration in the clip-window test that skips titles, because reading a title sends Velmor a message and slows it down. The other is the shared process-window listing, which always reads titles. Counting clip windows goes through the shared listing, so it pays that cost too. Tests should use one listing that can leave titles out.

In this test file, VisibleClips runs its own EnumWindows callback. For each window it checks the owning pid and visibility and compares the class name with "TForm2". It never calls for the title, and a comment says why: GetWindowTextW would send Velmor a message per window. ClipWindows, though, goes through e2e::WindowsOfProcess, which reads every title, so it is slower than it needs to be. The shared helper now takes a withTitles argument that defaults to true, so existing callers keep their behaviour.

I am replacing the private enumeration with a call to WindowsOfProcess(pid, false) that filters on className and the visible flag. ClipWindows passes false as well. Neither function looks at titles, so leaving them empty costs nothing. The old comment now belongs on the helper's declaration. Tests should still find exactly the visible TForm2 windows and count every TForm2 window, including hidden ones. The duplicated TrayIconExists helpers in other test files are moving into the shared test support at the same time.